Finding the code for a new customer has to stay quick on stores with thousands of customers, on the table files and on a server alike, and it must not change which code it picks. The answer is still the lowest 10-digit upper-case hexadecimal code that is neither stored nor open in a tab. Stored codes of any other form, such as lower case, shorter codes or other characters, are not numbers and must never hide a free one. Today the tests only check stores of a few codes, so a faster search on large stores could give wrong codes without any test failing.

The test `NewCustomerCodeSkipsStoredAndOpenCodes` runs a table of cases. For each one it empties "Accounts", stores each code through `PutAccount`, then compares `NewCustomerCode` with the expected code. Every case has at most a handful of codes. That was enough while the search probably looked at the codes one by one. The new search instead counts the stored codes in ranges of numbers and narrows in on the first range that is not full. Its mistakes would only show in a store large enough to take several steps, and where something inside a range throws off the count.

So I add a small helper, `Codes(first, last, except)`. It builds the codes of a run of numbers, leaving some out, in the same 10-digit upper-case form the store uses. With it I add cases over 0..0x10F. A full store must give 0x110. A single gap deep inside must be found. With several gaps, the lowest must win. Open tabs after a full store must be skipped as well.

Two cases target the counting itself. Codes for the very last numbers, FFFFFFFFFE and FFFFFFFFFF, must not make the store below look full. Codes of another form must also not fill the gap at 0x11. These are "000000001:", "00000001", "000000001a", "000000001G" and "00000000 1". Several of them sort by bytes among the real codes near 0x10..0x1F, so a plain byte-range count would include them and hide the gap. The search has to subtract them. This case checks that it does.

Storing a few hundred codes one `PutAccount` at a time would make the test slow for each engine. So for each case I open one connection, begin a transaction, insert the bare rows (Codice, Nome, Centrale) and commit once. Only the codes matter to this search, so the other columns can stay empty. `std::find` for the exception list needs `<algorithm>`. The existing small cases stay as they are and still run against the same expectations.